The ball functions take the whole Game object, even though they only need the ball list, the paddle and the random source. Because of this they cannot be tested or benchmarked without a full game. The ball code should be usable on its own, and the benchmark should keep measuring update and draw the same way.

Right now the benchmark calls game::UpdateBalls(scene.game, scene.game.PicDisp) and game::DrawBalls(g, PicBall, PicBallMask, PicDisp). It includes game/ball.h and game/ball_kernels.h. The ball code is being split into a game/balls directory, and its functions change shape. UpdateBalls takes the Balls vector plus a world description built by Game::World(PicDisp). DrawBalls takes only the Balls vector and the pictures. ResetBalls, AddBall and RemoveBall take the balls, the paddle and the random source. The benchmark has to follow this, so I switch its includes to game/balls/balls.h and game/balls/ball_kernels.h and pass g.Balls and World(PicDisp).

Calling World inside the timed loop adds its cost to BM_GameUpdateBalls. I think that cost is probably small, but it still needs a look. RestoreGame stays outside the timing, as before. The equivalence tests already compare the fast DrawBalls against the oracle, so they pin down the behaviour. Here I only need the benchmark to compile and to measure the same work per ball.